Opening a folder in the project outline for the first time reads it from disk twice: once as the view asks the model for its rows, then again when the expanded handler treats it as a folder shown again. This wasted work adds up with many folders. Each folder should be read once as it opens, and the rows shown must still match the tree.

Today fetchMore only calls updateContainedItems on the node. When the view expands a folder not read yet, that read happens first. Then the view's expanded handler sees hasUpdatedContainedItems() as true and calls readAgain. I want the model to remember the node its last fetchMore read, and the view to ask about it in the expanded handler, skipping readAgain on a match. The query clears the remembered node with std::exchange, so a later expansion of the same folder, when it is truly shown again, is still re-read. A mismatch also clears it. The stored pointer is only compared, never dereferenced. I still need to check whether a deleted item's address could be reused before the next check.

On the view side, a folder read as it expands gets its first rows while already expanded, and QTreeView then lays out every shown row again. I handle that case in rowsInserted by collapsing and expanding the folder with its signals blocked, so only its own rows are laid out. I also want expandPending to schedule a full layout only when some pending entry is an expansion and not a re-read. A test should open and close random folders at every depth, and after each step compare the rows the view shows, found by walking indexBelow, against a plain walk of the expanded tree.